The CLI integration suites for plugin management and for update checks each carry their own copy of the same setup. That setup starts a shared test server, resets it before each test, fakes a game folder with a version.xml and the res_mods and mods directories, registers that folder through the CLI, and wraps running the CLI binary against the server. The copies have already started to drift. I want one shared base for CLI tests, so both suites behave the same and new CLI suites don't copy this setup again.

Right now UpdatesCli and PluginCli each derive from ::testing::Test. Each one starts a ServerFixture in SetUpTestSuite and drops it in TearDownTestSuite. Each SetUp asserts the server is running and resets it, writes the same v.1.10.0.4 version.xml under D:\Games\WOT, creates res_mods and mods, and runs "game-folder". Each holds its own TempPrefix, a program_dir under it, and a static server_. The copies already differ. UpdatesCli puts kGame in the class and lets cli() take an optional server URL that overrides the fixture's base_url. PluginCli puts kGame at namespace scope and its cli() has no override.

I will move this into a shared test::CliTest fixture and have both classes inherit from it. Each class keeps only its own helpers: offers() for UpdatesCli, and install() and entries() for PluginCli. Keeping one suite's copy and including it from the other would tie unrelated suites together, so a neutral base is cleaner. The base has to cover what both suites use. That means protected prefix, program_dir and server_, plus a kGame that entries() can still reach. It also needs a cli() that keeps the optional server argument, because UpdatesCli tests probably pass a different server to simulate one that is unreachable or wrong. The suite-level server lifetime and the per-test reset must stay as they are, so tests stay isolated.

I also need to check the other CLI test files for the same pattern, and make sure the new header builds in both targets. No new tests are needed. The existing suites should pass unchanged, and that proves the shared setup matches what each suite did before.